When reading a TIFF fails for lack of memory, the error gives only the image size and path. It does not say how much memory was needed or which limit was hit. Users cannot tell whether a process limit or the machine is the problem. The message should say both.

In ReadTiffRaster, the resize of r.data is wrapped in a bad_alloc catch that throws an ImagingError. The message names the width, height and path, and nothing else. The cause can be an address-space limit on the process as well as a lack of physical memory, and the message gives no hint of that. The platform layer is gaining MemoryLimitNote(neededBytes). It describes the needed MiB against the process limit, or else against the machine's memory. So I include platform/platform.h and append that note in parentheses. I use the note rather than formatting numbers here so the TIFF, Magick and plane-allocation paths all word this the same way.

For the byte count I use the same expression the resize uses, decoder.RowBytes() times r.height. I widen it through uint64_t first so the product cannot wrap in a narrower type. The sibling Magick and plane readers need the same treatment. A test should force a bad_alloc, for example under a low address-space limit. It should check that the message still names the size and path and now ends with the parenthesised note.